Writing fixed-point floats for report columns and load lines spends time that isn't needed. Every value goes through the general writer, which re-checks flags, width and precision on each call. Formats like "%.Pf" and "%0W.Pf" are written many times per run. They should be faster and give exactly the same text as today.

Today the header offers only Escreve_Real_Fixo. TFormato_Compilado::Escreve and Acrescenta_Real call it for every value, so each call reinterprets the TEspec_Fixo: its flags, its width, and a precision that is only a runtime value. Most formats are plain "%.Pf" or zero-padded "%0W.Pf". For those, the precision can be a template constant, so the scaling power, the rounding and the decimal digits are fixed at compile time. I want to pick the writer once per compiled format and keep it as a function pointer with the same signature. Specializing inside Escreve_Real_Fixo would still branch on every value.

The specialized writers cover P from 0 to 9, set by kMaxPrecisaoRapida. A value whose exponent field is 191 or more (magnitude 2^64 and up, infinities, NaN) falls back to Escreve_Real_Fixo. The same goes for any format with other flags or a larger precision. The zero-padded writer has to put the zeros after a minus sign. Negative zero still prints its '-'. Tests should compare the output byte for byte against Escreve_Real_Fixo across every precision and over signs, subnormals, ties that round to even, carries into the integer part, and widths both narrower and wider than the text.